The source tree's formatting has drifted from the project style. Includes are out of alphabetical order, and some lines run past the column limit. Elsewhere, calls that would fit are wrapped, and short functions sit on one line. I want the whole tree, including the inspect tool's main file, brought back into line with the formatter, with no change in behaviour, so that later diffs only show real changes.

In the inspect tool's main file, the include of "fill/RegionTracer.h" sits after the inspect headers. That breaks the alphabetical grouping the formatter expects. In the same file, the `--regions` branch puts the `if (*end == '\0')` test and its `return PrintRegions(...)` with the clamped count on one over-long line. Meanwhile the `--render` and `--picture` conditions are split across two lines even though they fit within the limit. Other files show the same pattern: one-line function bodies such as `I32`, `RgbOf`, `UsesCells`, `CellOf`, `ToQColor` and the `QtCanvas` destructor are expanded onto separate lines, and over-long expressions are rewrapped. That suggests the column limit is wider than the old wrapping assumed and short functions are no longer kept on one line.

I will run the formatter across the tree rather than hand-edit each spot, so the result matches what the formatter checks. Every edit has to be whitespace or include order only. The `std::clamp` bounds, the `argc == 4`, `== 6` and `>= 6` checks, the `ParseSize` calls and the error messages all stay exactly as they are. Moving an include could in principle expose a missing include in a header, so the build must still pass. A formatter check in CI would pin this down better than a behavioural test. The existing tests for `--regions`, `--render` and `--picture` should pass unchanged.